Read-along needs the page's narration to start partway through a track, and it needs to know how far playback has got so the highlighted word can follow the speech. Today the audio engine can only start a track from its beginning, and it cannot say where playback is.

Today SimpleAudioEngine only has playBackgroundMusic, which starts a track at zero, and nothing reports playback position. Read-along has to resume the narration mid-page and poll where it is. I'll add a call that plays from a given number of seconds: for zero or less, and for NaN via the !(seconds > 0) test, it just plays normally. Otherwise I mute the backend first so the opening instant isn't heard, play, ask the backend to seek, and restore m_volume whether or not play succeeded. A failed seek is logged and the track plays from its start; the call still returns true. The seek logs "audio: seek %.3f".

Position comes straight from m_backend->position(), negative when nothing plays. The backends need seek and position, and the test backend probably needs stall and lag controls. Tests should cover the seek log, position tracking the clock, going negative after the track ends, and mixer volume restored to the maximum.